A page built by repeating a link that holds a horizontal rule followed by an option with text, many times over, makes the converter spend a long time re-filtering the same content at every nesting depth. Such pages should fail against the conversion budget quickly, as other hostile pages already do.

FilterChildren walks a parent's children and decides each one against the content model. When a tag among them is refused, its content rises into the parent. With an option nested inside a link that holds a rule, repeated, the option's text rises through every depth. Each depth leaves a rule in that text, and the next option refuses it, so the same content is decided again and again. Nothing charges the budget for that work, so the page takes seconds instead of failing. I want FilterChildren to count the children it decides and charge the root's budget through ChargeBudget. The rate is four decided children per budget byte. Real pages decide well under one child per page byte, so this rate probably leaves them alone while depth-repeated work adds up. A small page of this shape should still convert.

I would rather charge the budget directly than cap nesting depth, because the cost is in repeated deciding, not in depth itself. The count should include a block of children that are skipped together as one, since the loop steps over the whole block in one pass. The test adds this shape, repeated 100000 times, to the hardening list. It should check that the conversion ends past budget and stays under the 60-second limit.